The critical-weight and penalty test suites have drifted out of the project's formatting style and copy the same "largest result over every row" loop, and the same call-and-return-value boilerplate, in several places. Clean them up so they are consistent and easier to maintain, with no change in what is tested.

In the module test for general_criticalWeight_mt, the EXPECT_EQ that checks the 2×3 matrix V gives 5 is split oddly. The `.call(1, {&V, &rows, &n, &G, &one, &nodes})` continuation hangs under `only(modules::get(...))`, which is not how the formatter lays it out. Elsewhere, the row tests for criticalWeight_mt and general_criticalWeight_mt each build every row from column-major M (`M[i + j * rows]`) and keep a running maximum. The penalty, ratio and critical wrappers each repeat the same value-through-first-argument call.

I'm folding the duplicated pieces into shared helpers: a row-maximum helper in testtrees that takes a per-row callback, and one templated wrapper for routines that return through their first argument. I'm also letting the formatter rewrap the module EXPECT_EQ and realign a trailing comment. Nothing here should change behaviour. The expected value stays 5, and the NaN error case right after it is left alone. The check is simply that every existing test still passes with the same expectations.